The plug-in file carries the PiPL, the version record and the export, but it has no about box. Hosts that show an about dialog for the plug-in find nothing to display. The built file should include one: dialog 107, 186 by 95 units, with four text controls.

Today the PiplResourceTest test reads the PiPL, the RT_VERSION record (expecting more than 200 bytes) and the ENTRYPOINT export. Nothing yet puts a dialog into the resource section. The resource script, or whatever builds it, probably needs a new DIALOGEX with id 107 and four static text controls. Any resource header it uses will need the id too. That lives in other files, which I still have to look at.

For the test I pin down the binary layout rather than only checking that the resource exists. I read resource #5 (RT_DIALOG), id 107, with pe::ReadResource and assert at least 26 bytes before indexing. I check that the first dword is 0xFFFF0001, which marks an extended template. The 16-bit fields then give the control count at offset 16 (4) and the cx and cy at offsets 22 and 24 (186 and 95). If the dialog gets built as a plain DIALOG instead, those offsets would be wrong, and the signature check catches that first.